Some test helpers are wordier than they need to be. WithBox in the ConnectNoRoom tests copies a whole stretch only to overwrite its box, and struct Mirror has a stray blank line. I want them compact and consistent with the surrounding tests, with no change in what any test checks.

Today WithBox takes a Stretch by value, assigns the given Box to its box member and returns the copy. The tests only use it to build a stretch with the same pixels and a different box, so a one-line helper that takes the stretch by const reference and returns a brace-initialised Stretch of stretch.pixels and box says that more directly. I could keep the copy-and-assign form on one line, but building the result from its parts reads better. This only holds if Stretch is an aggregate whose members are pixels and then box, probably with nothing else. If it had more members, brace initialisation would quietly default them instead of copying them, so I still need to check the Stretch definition before relying on it.

The blank line between count and the static helpers X and Pixels in Mirror is just noise, so it goes. The same tidying is under way in neighbouring test files. No new test is needed. The existing ConnectNoRoomTest cases and the kFar-based tests that call WithBox should pass unchanged, which confirms the helper still gives the same stretches.